When the ship moves within its current quadrant, the Morv ship there wrongly "follows" it as if the ship had left. It jumps to a new cell, which can even land on a star and overwrite it. Following should happen only when the ship actually leaves the quadrant. Within the quadrant, the Morv should stay where it is and close in on the ship during its own turn, leaving stars and other objects untouched.

MorvFollows only checks that the Morv ship is in the quadrant the ship just left (m[1], m[2] against old.qr, old.qc). It never checks whether the ship really left that quadrant. So after a move inside the quadrant, it still clears the Morv's old cell, re-homes it to the ship's quadrant and places it again. That is a relocation the Morv shouldn't get, and it can put it on top of a star. The simplest fix is a second early return in MorvFollows for when ShipQuadrantRow/ShipQuadrantCol still equal the old quadrant. The Morv's normal turn already moves it toward the ship, so nothing more is needed. I'd rather stop the jump than teach the placement code to avoid stars, because the jump itself is the bug. Probably nothing else needs to change, but the Morv's turn after a move is worth a look.

The test should set up quadrant (4, 4) with a star next to the ship's path and the Morv a few cells away. It moves the ship inside the quadrant and then checks four things. The Morv is still in quadrant (4, 4). Exactly one kMorv exists. The grid cell recorded in MorvShip holds kMorv. The star cell is unchanged. It should not fix the Morv's exact sector, since its turn may move it.